The grid panel's print button does nothing today. Clicking it should check the user's print permission (function 340), then open the hosting form's print popup menu if one is set, or otherwise build a report of the grid's active view and show it in a modal print preview.

Right now the panel's constructor wires fBtnExcel to btnExcelClick and leaves the other buttons, fBtnImprimir among them, unconnected. So printing is dead even though the print properties already sit on the panel. I want a public click handler that follows the same order as the other buttons. First, when fIdioma is 1, it checks VerificaPermissao(340) and shows the no-permission message if that fails. Second, if PopUpImprimir returns a menu, it pops that up at the cursor. Third, it calls a public Imprimir. The report itself is built in a private MontaRelatorio, which returns a std::unique_ptr<GridReport>. That keeps the report type behind a forward declaration in the header and gives Imprimir clear ownership.

The preview has to run through ui().execDialog instead of calling exec directly. That way tests and the screenshot tool can record it or drive it, and the recording UiServices gains a dialogs list plus a handler. Edge cases: an active view that is neither Table nor BandedTable can't be reported. A truncated bitmap should be refused rather than shown with rows made up. The date stamp should use the locale's short date and long time but drop the time-zone part that some locales include. The demo scene also needs a GER_FUNCAO_USUARIO row for function 340. Tests should pin down three things: the permission refusal, the menu taking priority over direct printing, and the preview dialog being recorded.